A track whose stored preset fields are not plain 32-bit numbers stops playback. Text like "12a", or a number past the 32-bit range, makes loading the presets throw, and the tick that loaded the track stops for good. Such a field should instead play as a new record's value would. Positions and fades outside the track should be held to its range. There is a second problem: a track stored with a volume of -1 loads at 0, and discarding the presets writes that 0 back, so the track plays silent from then on. Discarding should leave the record's fields exactly as they were.

Today `TTrackPresets::Load` reads every preset field with `StrToInt`, which throws `EConvertError` on anything that is not a decimal number. The current design reads all fields first so that a bad one leaves the old values in place, and the existing test `AFieldThatIsNotANumberRaisesAndChangesNothing` pins that down. But nothing catches the throw, so the tick that loaded the track stops and the player is stuck. Keeping the old values is no help when the exception ends playback.

I want each field to fall back on its own to what a new record would hold. Start, fade-in and fade-out fall back to 0, the end position to `DefaultEndPos`, and volume and pitch to `DefaultVolume` and `DefaultPitch`. I'll use `StrToIntDef` with a per-field fallback. Empty text should fall back as well, which covers the old converted records whose pitch was left empty, so the special case for an empty pitch goes. I should check that `StrToIntDef` rejects "2147483648" and "-2147483649" and does not wrap them.

Falling back alone isn't enough, because a number that parses can still be out of range. Start below 0 and fade-in below 0 should become 0. A fade-out of 2147483647 is the real danger: end plus fade-out would overflow `FEndTotal`. So I'll clamp fades to the range from 0 to the track's length, treating a negative length as 0, and keep positions at 0 or above. A bad end position falls back to `DefaultEndPos`. The existing check that a length at or below the end position sets the end to the length and the fade-out to 0 then applies, so that case lands on the natural end.

The silent track is a different cause. `RestoreLoadedFields` writes `FLoaded.Volume` and `FLoaded.Pitch` back. Those are the clamped slider values, so a stored -1 comes back as 0, and every discard, including a switch-off with unsaved presets, turns the track silent. I'll keep the record's original volume and pitch text next to the slider values when loading, and restore that text on discard. `Save` must update the kept text too, so a later discard doesn't undo what was saved. The main form also needs to stop treating an unopenable file as fatal. That is a separate piece of work in the same effort, and the player tests cover it.

For the preset tests, I'll replace the throw test. For each of the six fields, set it to "12a", "abc", "2147483648" and "-2147483649" in turn. Check that `Load` returns the expected sliders and that the values are right. A bad volume gives `DefaultVolume` and a bad pitch gives `DefaultPitch`. A bad end position gives the length as the end and the total, and a fade-out of 0. The other fields keep their stored values.

A further case sets start and fade-in to -5 and fade-out to 2147483647. It should come out as 0, 0, end 150000, fade-out `kLength`, total 150000 plus `kLength`. A discard test installs volume "-1" and an empty pitch, loads, and expects sliders of {0, 0}. It moves the sliders and discards. Then it checks that the record still reads "-1" and "".